When the program is asked to close during start-up, for example by a close signal or by closing the window while a start-up message box is waiting for a click, nothing reacts until start-up has finished. Start-up carries on past the box, may start the worker threads, and only then closes. Also, a close during start-up can save default display values over the saved ones. A close request during start-up should end the open box, stop start-up at its next step, and run the same single orderly close path, without overwriting settings.

Today CTamsenUi::RequestClose before the main window exists only sets m_closePending. CreateMainWindow then posts a deferred close through QTimer. That close is handled only once the event loop runs, which is after InitInstance has gone through every step, including StartAll of the threads. If a start-up box is open, the close does not end it, so start-up stays blocked on the box. In CTamsenProcess::Run, a false return from InitInstance always means a failure, which exits with 1.

I will split InitInstance into a wrapper that sets m_startingUp around a RunStartup, and record close requests in an atomic m_closeRequested on CTamsenApp. It has to be atomic because the signal handler may run on another thread. After each step that can show a box, start-up checks StartupStopped(): either a close was requested or the thread shutdown has begun. Then Run can tell a failure, which exits with 1, from a close. A close skips exec and always calls frame->close() when the frame exists, so there is a single close path. While start-up runs, closeEvent ignores the event, requests the close and ends the boxes; it does not shut down inline in the middle of start-up. The normal close also ends any open boxes first, so a stopped worker cannot hang on one.

Edge cases: a close before the main window exists, where frame is null, a close that has already run, and close signals arriving from other threads. ShutdownAcquisition must save [DisplayPara] and OtMaxState only if start-up has read their files; its header comment must say so. Tests should cover these cases. A close while a box is open during start-up should stop start-up before StartAll, make Run return ExitInstance's code and not 1, and leave the saved display values unchanged.